When a tabbed or detail form is scaled, the colour scheme setting is read again for every control. Each control pays for a settings lookup and a scheme lookup by name. A form can also end up with mixed colours if the setting changes part-way through. The scheme should be read once per form, together with the stored button style, and applied the same way to every control. The startup screen colour should also follow the same scheme mapping instead of a hard-coded "MS" check.

Today `ScaleTabbedForm` and `ScaleDetailForm` read the button style once at the top. Inside the control loop, though, they call `screenScheme()`, which does a `q::GetSetting(kButtonApp, kUserPrefs, "ScreenDefault")`, and pass the resulting string to `ApplyColorScheme`. So every control costs a settings read and a name-based scheme lookup. The scheme and the button style also come from two separate reads rather than one snapshot.

I want the scheme to travel with the style read. I will resolve it once, before `w.Load()`, into the table of colour rows, and hand that same table to every control. Caching the string alone would still repeat the name lookup per control, so I resolve the rows up front. With that, `screenScheme()` has no callers and can go. In `ScaleDetailForm` the button style must still be applied after the scheme, because the comment there says a styled button ends with exactly the stored style. In `ScaleTabbedForm` the scheme is applied after the tab loop, and that placement stays.

The scheme name may match no known scheme. Probably the resolved rows will be null then, and applying null must leave the control's colours alone rather than fail. `PrepareForms` also decides the screen colour itself, by comparing against "MS". It should share the same name-to-background mapping so "Sys" and any other scheme are treated alike. Whether its key pair (`kDisplayApp`/`kPrefs`) and the button key pair point at the same stored value still needs a look. A test should check three things: a form gets one consistent scheme across all controls, an unknown scheme changes no colours, and styled buttons still end with the stored style.